Loading a large job change register is slower than it needs to be. On a server, each batch of rows is fetched only once the previous batch has been used up, so the client and the server take turns waiting. On SQLite without WAL, one long read keeps writers locked out for as long as it runs. To read in short pieces and pick up after the last row read, the row stream has to accept values for a statement's placeholders, and it cannot do that today. Wanted: bound reads on every backend, and faster reads on a server when nothing else is using the connection.

Today RowStream takes only a connection and SQL text. On SQLite it prepares and steps the statement. On a server, inside a transaction, it declares a cursor and calls fetchBatch, which runs a blocking PQexec of "FETCH FORWARD" each time the current batch runs out. Everywhere else it falls back to QSqlQuery through connection.run, passing an empty bind list. Nothing lets a caller pass values, but the register load now needs a statement that starts after a given key: date, numbered length, number and id. So binds have to reach every path, and be stored in binds_ so the failures raised from next() can report them. The failure and sqliteFailure overloads that take binds still need a look on Connection.

On SQLite I bind right after preparing. Nulls go through sqlite3_bind_null, Int and LongLong through sqlite3_bind_int64, and everything else as UTF-8 text with SQLITE_TRANSIENT, so the temporary QByteArray can die. The key's date arrives as a string, so it binds as text, which matches how it is stored. If a bind fails, the constructor throws and the destructor never runs, so I finalize and clear statement_ myself before throwing. The cursor path builds its statements from plain text and has nowhere to put parameters. Rather than teaching it PQexecParams, I send any statement with binds down the QSqlQuery path even inside a transaction. A bound read is a short resumed piece anyway, so losing the cursor there costs little.

For speed on a server, I split the fetch into askForBatch, which uses PQsendQuery, and awaitBatch, which calls PQgetResult and then drains every result after it, since libpq will not take the next statement until all of them are consumed. Once a batch arrives, if it is not the last, I ask for the next one straight away so the server works while the caller reads. This is only safe when nothing else runs on the connection between rows. An outstanding query would make any other statement fail. So it is opt-in through a Use argument, and the constructor sets readAhead_ only for the value meaning the stream is alone on the connection. The default stays shared, which keeps existing callers unchanged. The threaded load can pass alone; the load that runs on the window's own connection does not.

The risky edges are teardown and failure. A stream destroyed while a FETCH is outstanding must take that result before it runs CLOSE, or the CLOSE fails on a busy connection. So the destructor awaits and clears it when asked_ is set, before the transaction status check. If PQsendQuery fails, askForBatch throws with a null result, so serverFailure has to cope with nullptr. I should check that. A bad result from awaitBatch is handed to serverFailure just as the old PQexec result was, and batch_ is cleared first so nothing is freed twice.

While I am in this code, integer() on a server copies every value into a QByteArray just to parse it. For a hot column that costs more than the number itself. std::from_chars over PQgetvalue and PQgetlength parses in place. I require the whole field to be consumed so that partial parses give nullopt. It is stricter than toLongLong about a leading '+' or spaces, but server integer text has neither.

The test should read a recursive sequence of 25001 rows through a cursor, large enough to span several batches. It should do this both with and without read-ahead, and check that every row arrives once and in order. It should also drop a stream while a batch is still outstanding and confirm that the next statement on the connection runs. Bound reads should be checked on SQLite and on a server.